When a kit export fails partway through, for example because the SFZ file can't be written at the end, the sample files already written stay in the folder. That half-written kit looks like a complete one. A failed export should leave none of its files behind.

Today `KitExport::write` writes each sample and then the SFZ last, recording every path in `result.files`. When a step fails, it returns with `error` set, but everything already written stays on disk. The SFZ is the last file, so failing on it leaves a full set of samples with no instrument file. That's the misleading state. I'll move the current body into a private `writeAll` and make `write` a thin wrapper. On error, the wrapper removes each listed file through `ReplacedFile::pathOf`, ignoring removal errors, and clears `files`. Doing the cleanup in one place is simpler than unwinding at every early return inside the writer. The header comment also has to say that a failure leaves nothing behind.

To test it, I'll make a directory named after the kit's SFZ inside a fresh folder, so the final write fails after the samples are written. The test should check three things: an error is returned, `files` is empty, and the folder holds only that blocking directory. Layers {40, 127} give more than one sample to roll back.